Running a program in a burst is slower than it should be whenever the code calls subroutines. Each CALL and each return rewrites the displayed stack levels as text, shifting strings from level to level and parsing hex back out on every pop. Nothing during a burst looks at those levels except CALL and the returns. So this text work is pure overhead in tight loops that call and return often. I want bursts to run without this per-instruction cost. When a burst ends, the stack display must show exactly what it shows today, including the "---" placeholders for empty levels.

Today PushStack and PopStack work directly on the pila cells. A push asks StackDepth() for the depth. It then copies each level's text down one with copyText, and writes the new address into the top level. A pop reads pila[0].hexValue() and shifts the texts back up. It sets the last used level to "---" and updates stackDepth_. In a burst, every call and return pays for string copies per level, and every return for a hex parse. It also probably pays for whatever change notification setText triggers. Burst already avoids this kind of cost for program memory (decoded once) and for STATUS and PCL (pending values shown at the end). The stack is the obvious next candidate.

My plan is to keep the stack as plain ints for the length of a burst. ShadowStack runs after the decode loop. It walks the levels from the top while each reads as a 3-digit hex value and copies those values into shadow_. It accepts the shadow only if every remaining level is exactly "---". Those are the conditions the chip itself leaves behind. If the user has typed something odd into a level, the shadow is refused and the burst falls back to the existing text path. That keeps today's behaviour for edge cases I don't want to reason about. ShowStack runs after RunBurst returns and before SyncStatus. It writes the shadowed levels back with setHex(…, 3), fills the rest with "---", clears stackShadowed_, and sets stackDepth_ so StackDepth()'s hint stays right. I considered a lighter alternative: only trusting stackDepth_ and skipping the per-level checks. It would still leave the text copies per push, so the shadow is the real fix.

The shadowed push and pop have to match the text path exactly. A push when shadowDepth_ already equals kStackLevels drops the bottom entry and keeps the depth at kStackLevels. The pushed address is masked with 0xFFF, because a level only displays three digits. A pop from an empty shadow returns 0. I expect that matches what the text path returns when hexValue() is read from "---", but that needs a check. It shifts nothing and keeps the depth at 0. I also need to confirm that every exit from RunBurst reaches ShowStack. That includes stopping at a breakpoint, where atBreakpoint returns afterwards. Otherwise stackShadowed_ would stay set and later single steps would push into the shadow unseen. Step and anything outside Burst still use the text path, because the flag is only true between the two calls.

The header needs stackShadowed_, shadowDepth_, shadow_ sized kStackLevels, and declarations of the two private methods. It's also worth checking whether anything reads pila during a burst, such as watch logic or a UI refresh triggered from inside RunBurst. The comment I'm adding claims only CALL and the returns look at the stack, and that should be verified.

Tests should check several things:
- A burst with nested calls and returns ends with the same pila texts and StackDepth() as stepping the same instructions one by one.
- Overflowing past kStackLevels keeps the top levels and drops the oldest.
- Returning with an empty stack yields 0 and leaves all levels "---".
- An address above 0xFFF is stored masked.
- A stack holding a non-hex entry still runs correctly through the fallback path.
- Stopping at a breakpoint mid-subroutine shows the correct stack.